Connecting to a POP3 server by name can hang far past the configured timeout. When the name resolver is slow or never answers, connectToServer just waits. When a name resolves to several addresses, for example IPv6 and IPv4, and the server listens on only one of them, the connection can fail even though another address would work. Name lookup should respect the same time limit as the rest of the connection. An unknown or unresolvable host should give a clear error that says the address could not be found. Every resolved address should be tried in turn. A certificate that fails verification must never be retried on another address.

Today connectToServer calls configureTls(address.host) and then passes the host name straight to the socket, through connectToHostEncrypted for implicit TLS or connectToHost otherwise. It then calls waitConnected. The name lookup happens inside Qt's connect, and that resolver wait is not bounded by d->options.timeoutMs. A dead DNS server can therefore stall the client for as long as the system resolver chooses. The failure that comes back also reads like a connection error, not a name that could not be resolved.

I want to resolve the name myself and put a limit on it. If address.host parses as a QHostAddress literal, I use it directly. Otherwise I start QHostInfo::lookupHost with a callback and run a local QEventLoop (excluding user input) that ends either on the answer or on a single-shot QTimer set to timeoutMs. The callback may fire before exec, so I check an answered flag first. On timeout I abort the lookup and build a message saying no answer came within that many seconds. An empty address list fails with "サーバー名からアドレスを調べられませんでした。" plus the lookup's error text. I also move the supportsSsl check ahead of any connecting, so it fails once rather than for each address.

Next I loop over the addresses, making a fresh QSslSocket for each attempt. I still call configureTls with the host name, and for implicit TLS I pass address.host as the peer verification name, so the certificate is checked against the name and not against the IP. I stop at the first success. I also stop if sslHandshakeErrors is non-empty, because a bad certificate must end the attempt rather than fall through to another address. One edge case: the greeting code after this point uses d->socket, so it must see the socket that actually connected. Replacing d->socket on each attempt handles that. Whether anything else holds the old socket probably still needs a look.

Tests should pin down two things. First, connecting by the name localhost works with both STLS and implicit TLS against the trusted certificate and ends up encrypted. That covers the lookup, trying each address, and name-based verification. Second, a host ending in .invalid fails with a short timeout and a message starting with the new lookup-failure headline.